A signer rule can pin certificates only by their SHA-1 thumbprint. A 64-digit SHA-256 thumbprint, which is what many administrators now copy, is treated as malformed and matches no signer, so no signed program gets in. Either kind should be accepted in the setting and matched against the signer. Also, the checked copy can still be written by someone else between the signature check and being put in place. The installed bytes should be exactly the bytes that were checked.

Today ParseSignerRule keeps an item as a thumbprint only if it has exactly 40 hex digits. Anything else lands in malformed, which keeps the rule active but matches nothing. JudgeSignature then compares only signer.thumbprint, the SHA-1. I'll let 64-digit items through as thumbprints and give Certificate a SHA-256 field beside the SHA-1. JudgeSignature will accept the signer if either hash is pinned. One list of items is enough, because the lengths never collide. I'll compute the SHA-256 myself from the encoded certificate bytes, since the system only offers it on later XP service packs. The header comments on SignerRule, ParseSignerRule and JudgeSignature need updating to match.

The second part is timing. CheckSignature reads the candidate with reader.Read, which on Windows opens it shared with everyone. The file can therefore change after it has been judged. I'll add a reading mode that opens the file without sharing write access and keeps that handle until it is released. The handle must still allow a rename, so that MoveOver can put the copy in place while it is held. A file someone is currently writing then fails to open that way and comes out Invalid. The base class falls back to plain Read, so fakes keep working. The installed file is still read the ordinary way, since only the candidate is going to be installed. The caller that releases the hold after the move probably needs a look.

For tests, a fake reader should record which paths it is asked about. That pins down that the temporary copy, not the shared source, is judged, and that a mistyped-only rule refuses a signed program. A Win32 test should show the held copy refuses a write open with a sharing violation, still moves over the target, and leaves the target with the copy's bytes. A parse test for 64-digit items belongs there too.